The `check` command compares an APS patch's header against an image. Today it reports a match even when the patch file is truncated or otherwise cannot be applied. `check` should refuse such a patch with an error, as applying it would. That way a "matches" verdict is not given for a patch that will fail when it is applied.

Right now comparePatchAndImage calls inspectPatch and fails on the patch only if the outcome is not Shown. After that it reads the image's header bytes and compares the four pairs. The inspection only needs the header to be displayable, so a patch cut off inside its header can still pass it. The test case cut.aps, the first 70 bytes of an APS header, is one of these. So check can approve a patch that apply would reject. The whole-file validation already lives with patch application as checkPatchFile. I want to reuse that after the inspection instead of extending inspectPatch, which probably serves info as well and should keep showing partial headers.

When the result is not Valid, I fail on the patch file, using text::reasonFor on its outcome. That reports it the same way as other patch errors. The header comment in the declaring file has to mention the new refusal too. A test should pin down that `check cut.aps game.z64` exits 1 with "the patch ends inside its header" and that no file is added.